The patrol dialog is never wired up when the subsystem hooks are installed. At startup the patrol launchers have no dialog behind them, so a patrol cannot be run or watched by hand in the app. It should be available from normal startup, just as the other patrol pieces are.

InstallSubsystemHooks fills in the patrol hooks (RunAutomaticPatrol, Timer3Timer) and registers main-form extensions: ConnectPatrolLaunchers, ConnectMailerCommands and the drop hook. Nothing sets up the patrol dialog itself, so Launch() probably keeps its defaults and runByHand has no form to open. PatrolDialog.h exposes an InstallPatrolDialog entry point, and the new test calls that same function in SetUp before using Launch().runByHand. Calling it from here, right after the launchers are connected and before the mailer commands, keeps all patrol wiring in one place. It avoids building the dialog inside ConnectPatrolLaunchers, which is a main-form extension and may run at a different time.

I still need to check whether InstallPatrolDialog replaces Launch() fields or adds to them, so that it does not undo what ConnectPatrolLaunchers sets up. I also need to check that calling it twice, once from the test and once from startup, does no harm. The test should pin down that a by-hand run opens Form4 with patrolBusy set, and that both are cleared when the dialog closes.